Each two-thumb slider look (random range, pumper angle, horizontal) is its own subclass that overrides the bar area, the thumb area and the slider layout. The three differ only in those geometry rules. I want each look to supply its geometry to the shared base instead, so adding a new kind no longer means writing another subclass with boilerplate overrides.

Today TwoThumbLookAndFeel declares pure virtual barArea and thumbArea, and each look overrides them along with getSliderLayout. RandomRangeSliderLookAndFeel does this, and so do the pumper angle and horizontal looks. Their bodies are small free-standing rules: the angle look's thumb just calls horizontalThumb with a top of -4, and its travel just returns horizontalTravel. None of them uses any per-object state. So the virtual hierarchy mostly carries declarations. I'll give the base a Shape of three plain function pointers (bar area, thumb area, travel), passed through the constructor. The base's own getSliderLayout and draw calls then go through that Shape. I prefer plain function pointers over std::function or lambdas capturing state because the rules capture nothing.

In this header, the random range look keeps only its constructor. The geometry notes move into one class comment: the bar is H/2 high, from H/2 before the minimum thumb to the maximum; the thumbs stand on the top edge; the travel leaves 0.6 H on the right and 0.5 H on the left. Its source file probably needs these rules rewritten as free functions in an anonymous namespace, like the angle slider's. Then it passes them to the new three-argument constructor. horizontalThumb and horizontalTravel must stay callable from outside the class. A test should check that the drawn bar and thumb rectangles, and the slider layout, are unchanged for each look.